The report manager's text pane remembers the height it was last left at only for the rest of the current run. Once the window or program closes, the next run opens texts at the default height again, a third of the room, and the user has to drag the pane back every time. The height should survive between runs, kept per user. It should also be kept when the window closes while a text is still open. If the stored value is unusable, meaning not a number or a height no screen could show, the pane should quietly open at its default height.

Today the manager keeps the pane's last height in memory. The existing test, TheTextPaneOpensAtTheHeightItWasLeftAt, covers that only inside one window. A new FrmPReportManager starts from nothing, so the pane opens at its first height, a third of the room. To make the height persist across runs, I'll load it from the user's Config key when the manager is constructed and write it back when the pane closes or the window goes away.

I'll store it as a DWORD named PReportTextPane under the CurrentUser Config key, using the existing settings registry helpers. A hive value is outside input, so on reading I accept only a height greater than 0 and no greater than a fixed tallest bound (16384). Anything else, including a non-number, which the number conversion presumably maps to 0, counts as no height. I'll also remember what was read, so that I write only when the height actually changed. A failed write just loses the size and is not worth reporting.

Closing with a text open is the subtle case, because the pane is never explicitly closed. I'll save the height in hideEvent, which covers both closing the window and the program ending. In the destructor I'll save it too if the window is still visible. Noting the height must skip a pane that is hidden, so that one is not stored as the new height; one folded away by its handle opens at the first height again.

The test should run three windows in sequence, each a fresh manager. The first opens a summary text, drags the pane 90 pixels taller and closes the edit. The second opens a tile's note, checks that height came back, sets it 20 below the first height and closes the window with the note still open. The third opens a text and checks it opens 20 below the first height. It should then write bad values straight to the hive: 0, a value that is negative as a signed number, 1<<30 and the string "tall". After each, a new window must open at the first height, within a handle's width.